When a text join is cancelled or fails, the wizard deletes whatever sits under the output's name. If a file of that name already existed, it is lost, and if the deletion fails or the wizard dies, a partial file is left that looks like the joined result. The progress bar also depends on watching the output file grow. A failed or cancelled join should leave the earlier file (or no file) untouched under the output's name, leave nothing partial behind, and still show accurate progress and a correct final written size.

Today JoinWizard::startTextJoin passes the interpreter only the script and report paths, and the script writes straight to m_outputPath. timerTick stats that path on every tick and uses its length as the progress value and the written size, skipping the update when the length matches m_lastOutputLength. On failure, finishTextJoin removes m_outputPath when an interpreter ran. On cancel, cancelTextJoin stops the interpreter, removes the output, and warns if that removal fails. So the output's name holds a half-written file for the whole join. The wizard's cleanup is the only guard, and that cleanup deletes the user's earlier file along with the partial one. If the wizard or interpreter is killed, nothing cleans up at all.

The fix belongs in the script. It should write to a new file in the output's folder and move it into place only after every copy has succeeded. Then a cancelled or failed join leaves the previous file, or none, under the name, and the wizard can drop both its removals and the "could not be removed" message. I'll record that in a comment in finishTextJoin. The catch is that the wizard can no longer watch the output grow, because the name doesn't change until the end and the new file's name isn't known to it. So the interpreter gets a third argument, m_plan->progressPath(), and keeps a running byte count there. The script generator, the interpreter, and JoinPlan all need this; the interpreter side still needs a careful look.

On the wizard side I'll add copiedSoFar(), backed by a QFile member m_progress. It opens the file lazily and tries again on each tick until the file exists, returning -1 until then. It reads a quint64 at offset 0 with pread on an unbuffered handle, so each call sees the current bytes without relying on a file position. A short read, meaning the interpreter hasn't written the count yet, gives -1, and so does a count above the qint64 maximum. m_lastOutputLength becomes m_lastCopied with the same "unchanged costs nothing" rule. The value still updates the bar only when it is at most m_maximum. On success, the written size comes from copiedSoFar() clamped at 0 rather than from the output's size. That call happens before removeJoinFolder, so the progress file should still be there.

Since a join now creates a new file beside the output, a folder the user cannot create files in should be refused before the join starts, not discovered halfway through. Probably a check that tries creating that kind of file and drops it at once, for both text and WORD joins. Platform::privateTempFolder should also report why it failed, so the refusal text can say so. The benchmark's fake platform has to follow that signature change, and the test helper runScript has to be able to pass a progress path.

Tests should hold a join partway, for example with a pipe as a middle source. One test releases it and checks the exit code, the joined bytes, and the final count in the progress file. Others kill the interpreter with a signal and check that the output's folder holds only what was there before: the old file unchanged, or nothing.